When a seek or other command disarms the MIDI output and its priming then fails, the Stop or Pause the window sends to recover can act as if the output had stopped on its own. It then reports a caesura or an end of song that never happened. The output should report only stops it actually made, and each one only once. A stop should no longer count once its owner disarms or re-arms playback.

Today the player's NotifyOutputHasStopped and TakeInOutputStop_ decide whether the output stopped on its own from state around the output: playing, and the output disarmed. A command that disarms playback and then throws while priming leaves exactly that state behind. The next Stop or Pause therefore takes in a stop that never happened and reports a caesura pause or stopped_at_end_of_song at a position the output never reached. I want the output itself to remember its own stop. It sets a flag under its mutex in SignalAsyncStoppedCallback, and the player takes it with TakeOwnStop, which returns the flag and clears it. ArmPlayback and DisarmPlayback clear it too, so a stale report after the owner disarms or re-arms is dropped. Inferring the stop from the player's state cannot tell a failed command's disarm apart from a real stop; only the output knows.

The test in this file should pin down four things. The owner's own disarm is never taken as a stop. A signalled stop is taken exactly once. A disarm by the owner after the signal cancels it, and so does a prime-and-arm. Each case should also check that a second TakeOwnStop returns false. The player side needs ActOnOutputStop_ split out, and its callers probably need a look. The player tests should cover a failed seek priming followed by Stop or Pause.